The data-driven Qt tests spend much of their length on bookkeeping. Every `_data` function declares its columns one `QTest::addColumn` line at a time, and every test body opens with a run of `QFETCH` lines that copy those columns into locals, most of which are used only once. The tables are hard to read, and the column names and types sit far from the rows and from where the values are used. I want the column declarations and the uses of the data to be short and stated where they matter. The data, row names, checks and test outcomes stay as they are.

Today each `_data` function declares its columns one at a time, for example `propertiesOk_data` declares `typed`, `applied` and `shown`, and `keys_data` declares seven columns. The matching test then uses `QFETCH(Type, name)` to bring each column into a local. In `keys` four `QFETCH` lines exist only to feed one call to `keycodes::fromQtKey` and one `QCOMPARE`. `spinStep`, `pasteKeys`, `activeWindow` and `argumentsBeforeFile` are similar: the fetches are longer than the test. The cause is that QTest offers no way to declare several columns at once or to read one as an expression.

I am adding a small shared header, `datatable.h`, that the other test files include too. It gives `columns<T...>({names})`, which declares all of a table's columns in one statement with the types lined up against the names. It also gives `fetched<T>("name")`, which returns a column's value so it can be used inline. I considered keeping `QFETCH` and merely grouping the lines, but that leaves the locals. A macro that declares several locals at once would hide the names. With a function template the type stays at the point of use, and the column name is a string, as it already is in `QTEST`.

I do not convert mechanically. Where a value is used more than once, such as `before` in `fileInUse`, `op` and `at` in `edit`, and `forced` in `platform`, I keep `QFETCH`, because fetching twice would be noisier than one local. Comments that sat after an `addColumn` line, like "y or n for each question", "-1 none" and "width, count, height", move into a comment above the `columns` call so they are not lost. In `platform` the arguments list used to be copied and prepended with "snipdeck". Now `argv` starts with "snipdeck" and takes the fetched list directly.

The edge case that needs care is lifetime. `argv` stores `constData()` pointers, so `fetched` must return a reference into the test data that lives for the whole test function, not a temporary. Otherwise the pointers in `argv` dangle. `fileInUse` ranges over `fetched<QString>("steps")` in a for loop, and that is fine with either a temporary or a reference. In `readWhileChanging` in another file, a local struct's member initialisers call `fetched`, which works as long as it is a plain function usable there. Types must match the declared column exactly, or QTest fails the fetch. For example `unsigned` for `scanCode`, `uint` for `type`, and `QList<int>` for `after` must stay the same as in the declarations.

Other files change alongside this one. The start-ini and clip-file tests get the same treatment, and the Qt platform test does too. In the start-ini test, encoding checks that used to be separate test functions become rows of one `encode_data` table. In the Qt platform test, the cancelled rows of `fileDialog_data` now expect `QStringList{"cancelled"}` instead of an empty list. I also join a couple of wrapped lines, such as the 16-bit twips row and the `applied` list, now that the surrounding code is shorter.

As for testing, the existing rows are the test. Every data-driven test should still run the same rows and pass as before, apart from the restructured encoding and file-dialog cases in the other files. A wrong type or name in `fetched` should fail loudly rather than pass. The `platform` rows with extra arguments, such as `-style fusion`, should still make `decide` see the same argv as before.